Today the simulator (orvane-sim) runs only in real time. To get a recording and its matching truth file, someone has to let it run in a terminal for as long as the recording should last. That is slow for tests and for producing sample data for the batch replay mode. We want a way to generate a fixed stretch of simulated time as fast as the machine allows, with no terminal and no link. It should write the requested truth and record files, report what it sent, and exit. Users would ask for it as `--offline <seconds>`.

Right now main parses its options, sets up the truth and record files on master, and then carries on into the interactive path. That path wires up signals through a pipe so the link can be removed on the way out, and then runs in real time. Nothing lets a caller ask for N seconds of data and be done. I'll add an offline option that takes seconds. I put the check after the record file is set up, so the earlier validation of --truth and --record still applies. The new path returns before the signal pipe and the link handling. I'd rather have master do a bounded run in milliseconds, through a runOffline that still has to be written, than fake the clock inside the existing event loop. A plain loop over simulated time is deterministic and doesn't depend on timer behaviour.

For input, I parse the value as a double. I reject anything that fails to parse, anything not above 0 (written as !(seconds > 0) so NaN is caught too), and anything above 86400. Bad input exits with 2, matching a usage error, and master isn't run. On success I print the seconds, bytes sent, and the count of D lines to stderr, then return 0. A test should run the binary with --offline and --record. It should check that the record file covers the requested span and that the D-line count grows with the seconds. Bad values like 0, -1, and text should all exit 2.